The console editor window lacks its trouble page, which it needs alongside the additional parameter pages. Also, closing the editor does not reliably close the route panel: if the panel was open, it should be closed whenever the form closes, even when the window is already hidden.

The constructor sets state, calls InitMasPrmDop and installDopPrmPages, and then resizes. I want to install the trouble page right after the parameter pages, in the same style: a free function that takes the window. That means a new header and a new implementation next to console_dop_prm_pages and console_filter_page. It probably belongs to the build as well, which I still need to check.

FormClose stops timer1_, closes state_, and runs hooks_.closeRoutePanel only if the Pan_AddWind child reports isVisible(). isVisible() is false whenever any ancestor is hidden. FormClose is probably reached from done() after the dialog has begun hiding, so the hook can be skipped even though the panel is logically open. Checking isVisibleTo(panel->parentWidget()) asks only whether the panel itself is shown within its parent, whatever the window's state. The existing null check on the panel stays, but I should confirm that it always has a parent. A test should open the route panel, close the dialog, and assert that closeRoutePanel fires exactly once. It should also assert that the hook does not fire when the panel was never shown.